The benchmark's description of a generated map is called MapSpec. The name suggests a specification or a test spec, not the size and layout parameters of a synthetic map that it actually holds. It should be renamed so the benchmark code reads clearly, without changing what gets generated.

MapSpec holds a map's name, its target file size, the size of its war3map.j, a seed and whether a 512-byte header is prepended. MapGenerator::Generate uses it to steer the import budget by the secant method, and Build uses it to lay out the entries. All of that describes the shape of the map being produced. "Spec" reads like a requirement or a test specification, so I'm renaming the type to MapShape and the parameter from spec to shape in both the declarations and the definitions. I'm keeping the struct's fields as they are, so initializers elsewhere keep working once their type name is updated.

I'm not adding a type alias for the old name. It would leave two names for one thing, and probably everything that names MapSpec is internal benchmark code. I still need to search for remaining uses, for example wherever the map list is built, and update them. The behaviour does not change, so the existing benchmarks only need to compile and produce the same maps as before.